When Stop drains connections, a connection whose client already sent its last request is skipped entirely. Where requests are refused, the refusal can carry the wrong sequence number and stall the connection's answers. Stop should still answer taken requests in order, run nothing else, and send one refusal.

DrainConnection returns early when the connection is closing, lingering or answeringLast. That last case means a connection that already holds a closing request is never drained, even with requests still waiting to be handed out. Otherwise any waiting request or any received bytes lead to RefuseUntaken. That function pops the untaken requests off pending and gives them back to the pool, but it leaves jobCounter alone. The refusal then probably gets a number past the ones given up, and those numbers are never answered. Since answers seem to go out by number, the refusal would wait forever.

I drop answeringLast from the early return. I count a request as waiting unless it is the only one and its ClosesAfter is true. I still ignore received bytes while answeringLast holds, because nothing after a last request gets an answer. In RefuseUntaken I decrement jobCounter for each request given up, so the refusal takes the first freed number and the numbers stay consecutive. The comments on Stop and SetStopWait need rewording to match. A test should pin the refusal's number and order after the answered requests, including the case where the last request is a closing one.